The command-line crawler cannot get through sites that guard themselves. A gallery that opens only to logged-in users cannot be crawled, because the crawl has no way to send a browser's cookies, and cookies a site sets during the crawl are not sent back. A crawl also cannot be told to honour a site's robots.txt and Crawl-delay, or to wait when a server answers 429 or 503 and ask again. Users need options for all of this on `crawl`, with matching ones on `resume`. The help text has to list these options with their defaults.

The command-line parser reads each crawl option in readCrawlOptions. Value options are also listed in CrawlValueOptions, so the reader knows they take an argument. The options that both crawl and resume accept go through readConnectionOption, which today handles only --connections and --interval-ms. It sets taken to false for anything else. None of the parsing touches cookies, robots.txt or a server asking the crawl to wait. The crawl side is gaining that: a pacer with per-host intervals and holds, a cookie jar kept beside the resume record, and a robots check on the top address. Those settings cannot be reached from the command line, so I need to expose them.

There are three on/off behaviours: following Retry-After, following robots.txt, and keeping the cookies a site sets. The other side reads them through c.settings.flag with K::FollowRetryAfter, K::FollowRobots and K::KeepCookies. configureConnections copies the first two into the crawl state, and it runs for a resume as well. ResumeCrawl hands K::KeepCookies to setCookies. So a resume should be able to change all three. That is why I am putting them in readConnectionOption and not in the crawl-only branch. Each one is a pair, --x and --no-x, set through r.flag with true for the positive spelling. Naming both spellings means a user can turn a default off without knowing how it is stored. The help says all three default to on.

The cookie file is different. It takes a value, so --cookies has to go into CrawlValueOptions; otherwise the file name would be taken as the next argument. It belongs only to crawl. A resume reloads the jar saved for that site, not the user's original file. I am modelling it on --password-file: open the file while parsing, so a missing or unreadable file fails right away with the path and the error string. Then I store the absolute path under K::CookieFile. A crawl may read the file later from a different working directory, and a relative path would then point somewhere else. StartCrawl opens the file again and returns a failure if it cannot, so the check while parsing only makes the error come sooner.

An empty value needs care. Earlier settings may already name a cookie file, and the user needs a way to drop it. I treat "" as "no file": I skip the open check and store the empty text as it is. QFileInfo would turn an empty path into something that is not empty. StartCrawl already treats an empty K::CookieFile as meaning no cookies. I am putting that in a short comment and in the help text.

The help text needs the new crawl options with accurate wording. --cookies takes a browser-exported cookies.txt, and its cookies are sent where domain and path match. For --retry-after, the numbers must match the behaviour the tests describe: it waits on a 429 or 503, uses Retry-After or else 5 s, waits at most 120 s, and asks again up to 3 times. I should confirm those limits against the transport code before I publish them. The resume command's help must list the three new flag pairs too.

Tests should cover the parser. They should check that --cookies with a missing file fails with the file's name, and that --cookies "" stores an empty K::CookieFile. A relative cookie path should come out absolute. Each flag pair should set its key true or false, under both crawl and resume. The end-to-end behaviour is covered by the site-rules test against the scripted server: waits, robots.txt and a gallery that opens only with the cookie.